A debug writer that is closed after writing nothing still leaves a debug file behind. A failed run such as `orvanta-cli assemble /bin/ls` run as root creates `/bin/ls.debug` beside the source. A failed run that wrote no records should create no new file. An existing debug file should still be emptied, as it is today.

Today `DebugInfo::Close` calls `Discard` only when `ferror` reports a failed write. Otherwise it calls `Commit`, which puts the temporary file in place. A writer closed before `Finish` keeps its records, which is intended, because the specification asks that a failed assembly keep what it wrote. The same path also commits a writer that never wrote anything, so an empty debug file appears where none existed. I considered discarding whenever nothing was written. That would leave a stale file with old records next to a source that no longer matches it, so I keep the emptying when `targetExisted_` is set.

I add a `wroteRecord_` flag. `Open` resets it and `Write` sets it. `Close` discards on a write error, or when no record was written and no target existed. The header comment on `Close` needs the same rule. A test should open and close with no writes over an existing file and expect it to become empty. It should then do the same on a new path and expect no file to be created.